qmb-cli's port listing on Linux needs two things fixed, and both need tests that do not require a device. First, every serial device should be shown under one stable /dev/serial link. Udev often creates two by-path links for one USB adapter: an older form and a "usbv2" form. The listing should pick a single link for each device in a predictable way. Links whose device has since been unplugged should be skipped. A missing folder should give an empty result. Second, a board UART whose driver registers under the name "serial" should be described as an 8250 UART, not as "serial" again.

The port listing reads /dev/serial to find a friendly, stable name for each tty node. Udev fills by-path with relative links such as ../../ttyUSB0. One adapter can get two of them, the plain "usb" form and the "usbv2" form. So any mapping from device to link has to choose between them. The choice should not depend on the order the directory happens to be read. I intend to take the first link by name. With the link names in this example, the plain "usb" form sorts before the "usbv2" form. The test should pin down which name wins. The map is keyed on the resolved device path, so relative targets have to be resolved against the link's own folder. A link pointing at a node that no longer exists, like ttyUSB9 after an unplug, has to be dropped rather than reported. A missing by-id folder is common on machines with no USB serial at all. It has to yield an empty map and must not raise an error from the filesystem calls.

The UART description has its own problem. For on-board ports the driver name is the only description available. The 8250_pnp and 8250_pci drivers both register as "serial", so showing the driver name would print "serial" for a serial port, which tells the user nothing. I'll map both "serial" and "serial8250" to "8250 UART". Any other driver, such as uart-pl011, stays as it is.

I want the logic in cli/System.h and callable on its own: one call takes a by-path or by-id folder, and another takes a driver name. That way it can be tested against a temporary tree instead of the real /dev. The test builds that tree with mkdtemp: plain files stand in for ttyUSB0 and ttyACM0, and udev-style relative symlinks point at them, including one that dangles. It then compares the whole resulting map, so both the link choice and the dangling link are covered at once. The test tree is removed at the end.

These tests use the CLI's own code, but they sit in the PosixPort tests. So I'll guard them and the include with QMB_TEST_CLI_SYSTEM, and the build probably needs to link cli/System and define that macro. The Windows side gets the matching hardware-ID parsing tests under the same guard. The file's header comment also needs to say that it now covers the port listing.